The setup console has no way to tighten permissions on the home directory. An operator who has been warned that files there are open to other users must leave setup and run a separate command. Setup should offer a command that tightens the home and reports what changed.

The console's dispatch on verbs knows send, distribute, uucp, reload, save, start, stop, clear, sessions, status and exit. Elsewhere, the program entry is gaining a -tighten run mode. It calls TightenHome on the home path and shows TightenReport's text to the operator. The server role is also gaining a startup warning when files in home are open to others. Someone working inside setup should not have to quit to act on that warning, so I'll add a "tighten" verb to the console.

I'll reuse the same two functions from core/home_modes.h rather than write a second implementation, so the console and the command line can't drift apart. I'll pass settings_.Paths().home and route the report through Say. Unlike the command-line path, the console has no exit code to return. The report is all the operator gets, so I'll check how TightenReport words a partial failure. The Prompt list of commands needs "tighten" too. A test should show that the verb reaches TightenHome with the configured home, and that its report text is printed.